When a STEP file transfers to an empty shape, import reads and transfers the whole file a second time with the full long-loop repair. This happens even when the first result was not rejected by the long-loop check at all. The second pass should happen only when that check discards the first result. An empty transfer should be treated as the file's real outcome, not as a hint to retry. This avoids a wasted second read of large files.

Today TryRead reports two different things through one value. It returns a null TopoDS_Shape both when LongLoopRepair::Keeps rejects the transfer and when the reader's OneShape is simply null. ReadStep checks IsNull to decide whether to retry with wholeRepair set, so a file that legitimately transfers to nothing gets read and transferred twice. The second read costs as much as the first, and the reason for it is wrong. I want the rejected case to be stated directly. I'll make TryRead return std::optional<TopoDS_Shape>: nullopt means "not kept", and a kept shape comes back as it is, even if it is null. I could instead add a separate out-flag, but an optional keeps the two calls in ReadStep short and makes "absent" impossible to mix up with "empty". I'll add the optional include.

In ReadStep I'll use the first result when it is present and otherwise dereference the wholeRepair read. That dereference assumes Keeps always accepts when wholeRepair is true. This is probably so, since the whole repair is the fallback, but I still need to check it in LongLoopRepair, because a nullopt there would be undefined behaviour. Any handling of a null shape after the try block is unaffected. A test should pin down that a STEP file whose transfer yields an empty shape is read only once. It should also check that a file with a long loop still falls through to the whole-repair pass and imports.